The settings part of the app is not hooked up. The start-up inspection hook does nothing, and the settings sheets, engineer password, save-parameters question, inspection and job-record dialogs are missing from the dialog-shot catalogue. I want them registered when the app is built, so they run and can be captured like the other dialogs.

Today the OrvixApp constructor fills dialogShots_ with its own entries, such as the home-position question and, for a virtual printer, the sheet window. Nothing settings-related is registered, and hooks.inspection stays unset. The settings code already has a home in the source file that implements installSettings(MainFrame&). So I am giving that file an installSettingsHooks(OrvixApp&) that sets the inspection hook and appends the settings shots, and the constructor calls it through frame/Panes.h. I am not inlining those entries in the constructor, because that would pull the CParams, CInspectionDlg and CJobRecordsDlg includes into the app file. The lambdas capture the app by reference, which is fine because the app owns the hooks and the shot list.

I place the call right after the existing home-position entry, so the order of the shot list is fixed. The installSettingsHooks declaration presumably goes into Panes.h, and that still needs a look. The fixture already sets up the app, and now also scripts the engineer password. The comment there says a folder without a current setup asks for the engineer password at start-up, so CPasswordDlg::scripted() has to reject by default and be reset in the destructor. Tests should check that the new shot names exist and that the inspection hook runs.